Measuring a large folder while adding it freezes the list window, and nothing repaints during the walk. A drop can also land while an add command is still running. The About box also bypasses the app's own dialog layer, so tests cannot see it. Wanted: a window that stays drawn, no drops during adds, and an About message that goes through the usual dialogs.

Today dropPaths refuses only when m_busy is set or engine::RunThread is running. An add command from AddItems, such as a folder measure or a walk of subfolders, can still accept a drop in the middle of its loop. The adder needs to report when it is adding, and dropPaths should check that as well. The repaint hook I give AddItems calls processEvents with ExcludeUserInputEvents. That lets paint events through while the walk runs but keeps out clicks and keys. I still need to check whether a drop event counts as user input there, so the extra guard is the safer choice.

About1Click calls QMessageBox::about directly. That skips the dialogs() layer the rest of the window uses, so test fakes cannot record the message. I route it through dialogs()->messageBox with an Information icon and Ok, and guard against a null dialogs(). The line break becomes '\r', which the other messages already use. With that, the QMessageBox include can go.